This file's formatting has drifted from the project's agreed layout. Two include lines, QKeyEvent and QShowEvent, sit outside alphabetical order. Wrapped boolean and bitwise-or expressions start their continuation lines with the operator instead of ending the previous line with it. The file should match the style the formatter produces, so formatter runs and reviews stop showing spurious churn, with no change in behaviour.

Right now the include block lists QKeyEvent and QShowEvent immediately after QGridLayout, ahead of QHBoxLayout, so the block is not sorted. In FocusFirstEditable, the condition that checks for an editable QLineEdit, a QComboBox or a QAbstractSpinBox breaks before `||`. The TRecordsForm constructor passes window flags to QDialog and breaks that list before `|`. The other dialog sources being reformatted alongside this one (the login, wizard, select-class, save-message and correct-answers forms) show the target style: the binary operator trails the line and the continuation keeps its indentation. So the cause is just that this file has not been run through the current formatter configuration. It is not a logic issue.

I will sort the includes by moving QKeyEvent after QHBoxLayout and QShowEvent after QPainterPath's neighbour QPushButton, and move the operators to the line ends. Editing by hand to a different layout would only be reverted the next time the formatter runs, so I follow the formatter's output exactly. The flags, the condition logic and the header set all stay the same, so no behavioural test is needed. The check is that the file compiles and that running the formatter over it produces no further edits.